Several behaviours of download contexts and file entries have no test coverage. These are file selection by index ranges, editing of an entry's URI lists, and how an entry's name is printed for the user. A regression in any of them would silently change which files get downloaded, which mirrors get used, or what the console shows. Please add tests that fix the current intended behaviour of each. The tests should cover the single-file case, empty and out-of-range selections, rejected URIs, and entries with no path or a memory-only destination.

The existing test file checks basic FileEntry behaviour, such as URI results and the default requested state. It says nothing about `setFileFilter` on a download context, the URI-list editing calls on FileEntry, or `writeFilePath`. These are the paths that decide what gets fetched and what the user sees, so I want them fixed in place before anyone touches them.

For the file filter, I plan to build a five-file context with the existing `withFiles` helper. I fill a `SegList<int>` from a small table of ranges, normalize it, and check each entry's `isRequested()`. The ranges {2,3} and {4,5} should select only the second and fourth files, so the segments are probably half-open and 1-based. An empty list should leave everything requested. A range past the end, {9,10}, should deselect everything. {1,6} should select all five files. A table of cases keeps this compact. I add one separate check for a single-file context: even when its entry starts out not requested and the filter misses it, the entry should end up requested. That guards the special case where a lone file is always downloaded.

For URI editing, I walk one entry through a sequence of steps. `addUri` should percent-encode a space and reject a string without a scheme. `insertUri` with an oversized position should append, and position 0 should prepend. After I push a malformed string directly into the remaining list, `removeURIWhoseHostnameIs("other")` should leave two entries, so unparsable URIs are dropped along with the matching host. When the same URI sits in both the spent and remaining lists, `removeUri` should empty the spent list and leave the remaining count at two. That suggests it removes only the first place it finds the URI, which I want pinned rather than assumed. Removing an unknown URI should return false, and `setUris` should report how many of its inputs it accepted.

For the display name, `writeFilePath` writes to an OutputFile, so the test needs a small in-memory subclass. It appends each written string to a member and returns the number of characters written. The other overrides (`flush`, `vprintf`, `supportsColor`) are trivial, and I keep the subclass in an anonymous namespace. That needs the OutputFile header, plus `<cstring>` for `strlen`. I check three cases: an entry with no path and no URIs prints "n/a"; memory mode prints "[MEMORY]" followed by the basename only; an entry with an empty path but one URI prints that URI.

No production code should need to change. If any of these expectations fails, that points to a real behaviour question to look into, and I should not bend the test to match.